The same bounded string copy exists in several slightly different forms: a header-local field copier, a strncpy-based slot copier, and the shared helper, which cannot stop at the end of a fixed-size source field that lacks a terminator. An upper-casing helper is also duplicated locally. One shared copy and one shared upper-case routine are wanted, so the behaviour stays consistent.

Today SafeStrCopy zero-fills the destination and calls strncpy with size - 1. That keeps reading the source until it finds a terminator or has read size - 1 bytes, so an unterminated fixed-size source field can be read past its end. CopyField in the field header already solves this with an extra source-size bound, and CopyIntoSlot writes its own strncpy with a maxBytes limit. I am moving CopyField's loop into SafeStrCopy behind a trailing sourceSize that defaults to the largest size_t value, so existing callers keep their behaviour. The loop stops at size - 1, at sourceSize, or at the terminator. COPY_FIELD and COPY_TEXT then forward to it, the field header includes the string-helpers header, and CopyIntoSlot becomes a single call with maxBytes as the source bound. The slot result matches the old min(maxBytes, IP_SLOT_SIZE - 1) limit. It now also does nothing on a null slot.

For upper-casing, I am adding a by-value wrapper around StrToUpper to replace the local std::toupper Upper. This touches only a to z, which probably matters only for non-ASCII bytes under a non-C locale. Tests should cover these cases: size 0 leaves the destination untouched; a null source gives an empty string; size 1 gives an empty string; an unterminated source stops at sourceSize; long text is truncated and terminated. StrUpper should leave digits and symbols unchanged.